When frames go missing or the picture stutters, there is no single place that says where the frames went. The user needs a plain-language summary that accounts for every frame the camera produced: lost in the driver or on the bus, refused as damaged, missed by the program, not shown, or not recorded. If the USB link is too slow for the chosen mode, the summary should say so and suggest a mode that fits.

The pieces already exist separately. There are frame counters, a traced USB port and speed, and `BandwidthEstimate::warning`, which compares a format against a `UsbLink` and suggests a fix. Nothing joins them into a report a user can read or paste. I'll add a small report type that holds the format, the counter set, a not-recorded count and the link. It gets two jobs: derive the frames the program missed, and render labelled lines. "Missed by the program" is not counted directly; I'll compute it as the frames produced minus those lost in the driver, refused as damaged, and delivered. With produced 100, lost 4, damaged 3 and delivered 88, that gives 5. This only balances if every other category is counted, so the derived number also acts as a check on the counters.

The link line should show the port, the USB generation and its Mbit/s, plus what the mode needs against what the link carries. For 1920×1080 YUYV at 30 fps on a 480 Mbit/s port that is about 124.4 MB/s against about 24.6 MB/s. Reusing the bandwidth estimate keeps those figures the same as the existing warning. The final line should carry that warning's fix, Motion-JPEG here. The test should pin the exact wording of the category and link lines, the derived missed count, and that the advice comes last.